The sources don't follow one consistent layout. Includes are out of alphabetical order, empty constructor bodies are written as `{}` in some places and `{ }` in others, and some comments and expressions run past the line limit. We want uniform formatting, with no behaviour change, so formatting noise stops cluttering real reviews.

This header lists its includes alphabetically except for ChainIndex.hpp, which sits at the end. D88Image's limits constructor also writes its empty body as `{}`. Elsewhere the project is moving to `{ }` for empty bodies, sorted includes, short functions split onto braced lines, templates on one line with the function, and long lines wrapped at the limit. The cleanest fix is to run the formatter over every file at once rather than patch this header alone, so ChainIndex, FolderSink and the benchmark source change alongside it.

None of this is meant to touch behaviour. Reordering includes is the only step with any risk. It is fine only if each header includes what it needs itself, and it probably does, since D88Image.hpp already includes ChainIndex.hpp explicitly. A test gets no new assertions. The existing build and test suite passing unchanged, with the formatter reporting nothing further on a second run, is what should pin this down.